The fast iteration tests check escape counts, but nothing checks the fractional part of the smooth (continuous) escape count that the image stores for escaped pixels. A drift in that fraction shows up as banding or wrong colour gradients, and it would go unnoticed. This gap is worst at large bailout radii, where precision matters most. I want a test that compares count minus one plus fraction against an independent reference computed at higher precision. It should cover several bailout radii and a meaningful share of the pixels.

The existing FastIteration tests check how rows are handed over and that counts are final. They say nothing about `fractions`, the per-pixel part of the continuous count. The image probably encodes nu as count minus one plus fraction, where nu is n minus log2(ln|z_n| / ln R). I want an oracle that shares no code with the kernel. So I'll iterate each pixel's point, from `PointAtPixel`, in `std::complex<long double>`, escaping when |z| exceeds the radius. That needs `<complex>` and `<cmath>`. I'll run a Mandelbrot view at 48 by 32 with 400 iterations, using `BestKernel()` and two threads, for radii 2, 1e4 and 1e10. This covers a small radius and two large ones where the log ratio behaves differently.

There are edge cases. Points that never escape should have a count of 0. If |z_n| lands beyond R², nu drops below n minus 1, and the image clamps the fraction to 0 there. I'll skip those pixels rather than treat the clamp as a mismatch. Near the boundary, the double kernel and the long double reference can disagree on the escape iteration. Where that happens, the count check fails loudly with ASSERT_EQ, which is what I want, since the count must match before the fraction can. The fraction tolerance is 1e-3, which is loose enough for rounding differences between double and long double.

To stop the test passing vacuously because everything gets skipped, I'll require that more than half the pixels are actually compared at each radius.